The GUI test sources keep redefining the same small helpers. Nearly every mouse, drop and window test file has its own local function that turns a CPoint into an "x,y" string, and some also build a sign-extended mouse lParam from client coordinates by hand. Their names differ: text in some files, pointText in others. These copies can drift apart, and a fix to one, such as the sign extension for negative coordinates, does not reach the rest. The GUI tests should share one set of these helpers so that all of them format points and pack positions the same way.

In the CMouse test file there are two anonymous-namespace helpers. `text` formats a CPoint as its X and Y joined by a comma. `packed` builds an LPARAM from MAKELONG of the two coordinates cast to WORD, then casts the result through LONG so that it sign-extends the way Windows hands it over on 64-bit. The CMouseEvent and CDropEvent test files each carry an identical copy of `text`. The window tests use `pointText`, which comes from a window test support header. A menu-window test helper builds the same packed lParam inline inside `SendMessageA`. So one idea is written several times under two names.

My plan is for the shared GUI test kit header, tests/gui/CGuiTestKit.hpp, to provide both helpers in the VolturaTests namespace as `positionText` and `packedPosition`. Each test file then includes that header and pulls the helpers in with using-declarations. I could have kept `text` and `packed` as local names that forward to the kit, but that would leave two vocabularies in place. I could also have promoted `pointText` from the window support header, but that header is scoped to the core window tests, while the drop, mouse and menu tests need these helpers too. Having one name per concept in one kit header is the simplest result.

The packing is where the detail matters. The CMouse tests depend on values like -5,-7 and 32767,-32768 coming back signed. So `packedPosition` has to keep the WORD truncation followed by the LONG cast exactly, and not simply shift and OR the values, which would lose the sign extension in the high half. The test that zero-extends through DWORD still casts the result of `packedPosition`. It should keep working only because the low 32 bits are the same, and it keeps checking that CMouse reads only those bits. `positionText` has to give exactly the old format, using std::to_string for each coordinate with a plain comma, because every expected string such as "-300,-2" and "0,0" depends on that.

Other files have to change along with this one. The CMouseEvent and CDropEvent tests drop their local `text` and use `positionText`. The window mouse and control-root tests switch from `pointText` to `positionText` and include the new kit in place of the old support headers. The menu-window helper, which already sits in VolturaTests, calls `packedPosition` directly. Its unused `mouseThroughRoot` helper goes away. Whatever else CControlTestKit.hpp and CWindowTestSupport.hpp supplied, such as `sendMouseEvent`, probably has to be reachable through CGuiTestKit.hpp. I still need to check that every caller of those headers is moved over and that nothing else depends on the old names.

There is one risk with a shared header. Several translation units now see the same helper definitions, so they should be inline or otherwise header-safe to avoid duplicate-symbol link errors. The kit also brings in <windows.h> types like LPARAM, which the test files already include, so the order of includes should not matter.

No new tests are needed. The existing assertions are the check: they compare the same strings against the same points, and the signed-position test in CMouse still pins the negative and extreme values. If those pass unchanged after the move, the shared helpers match the behavior of the old copies.